When the program cannot start its decoding threads, for example because of a thread limit or low resources, decoding a long MP3 should not abort the process. Today a failure to create a worker thread escapes as an uncaught exception. The decode should instead carry on, producing the same bytes on a single thread that the split decoding would have produced. Separately, ranges should be somewhat smaller, so that the memory held by the ranges in flight stays modest and more files benefit from being split.

`RangeDecoding::Run` first checks `ranges_`. When it is empty, Run decodes the whole file with one `FrameDecoder`. Otherwise it constructs up to `min(plan_.threads, 8)` `std::thread` workers inline and then waits on range 0. A `std::thread` that cannot start throws `std::system_error`. Nothing catches it there, so the process probably terminates, and any workers already started are left unjoined. The sequential path is already correct for every input, so the natural fallback is to reuse it. I move thread creation into a `StartWorkers` helper. It catches `std::system_error`, joins whatever did start through the existing `StopWorkers`, and returns false. Run then clears `ranges_` and falls through into the same `exact` branch used for short files. Retrying with fewer threads is not an option. Each range's decoder waits for the next range's anchor, so the scheme needs at least two workers, and a partial set could stall. I still need to check that `StopWorkers` behaves when only some workers exist and none has finished a range. Its stop signal must wake workers blocked in `Work` before the join.

Alongside this, `kRangeSamples` drops from 600,000 to 400,000. The `RangePlan` comment has to say the same, and `warmupBytes` shrinks to 1024. Smaller ranges probably mean more anchors and more warm-up decoding per file. In exchange, three ranges in flight hold less memory.

The long-tone test shortens its input from 50 to 42 seconds. It should still cover several ranges and still check byte-for-byte equality with the two-step output. Forcing a thread-creation failure in a test is hard without an injection point, so that path probably needs reasoning more than a test.